The peak and gain meter updates run on the audio thread for every sample. On noisy audio the new-maximum and new-minimum checks go both ways at random, which costs real time. They should update without data-dependent branching, keeping today's results, including ignoring NaN.

Right now `raisePeak` folds the sign by hand and then stores into `running[index]` only if the magnitude is larger. `lowerGain` stores only if the gain is smaller. Those conditional stores are probably compiled as real branches. On noise, whether a sample beats the running value is close to random, so the branch predictor keeps missing. I'll write both updates as an unconditional store of a select, `a > running ? a : running` and `gain < running ? gain : running`. Compilers can lower that form to max/min or blend instructions. I'll also use `std::fabs`, which needs `<cmath>`, and a comment explaining the form so nobody turns it back into an if.

The operand order matters for the documented NaN rule. A NaN input makes the comparison false, so the select keeps `running[index]`, just as before. `std::max`, or swapping the operands, could let the NaN through instead. One small difference is that `fabs` turns -0.0 into +0.0, while the old hand-written fold kept -0.0. Tests should pin down that NaN leaves both meters unchanged, that negative samples raise the peak by their magnitude, and that smaller gains lower the gain meter.